The SDK core installs the per-request connection settings for web pages and 3-D Secure scripts (CA file, reply size limit, timeout). To do that it has to include the HTTP web engine's header and call a static method on that class. The core only wants to state how web requests should be configured, so it should not depend on the engine class. The settings should live apart from the engine and keep the same behaviour. In particular, a request's own timeout still wins when it is the shorter one.

Today HTTPWebEngine holds the connection-settings hook itself. A function-local static of type RequestSettings is set through the static setRequestSettings. The static applyRequestSettings calls it on every outgoing net::Request: script fetches in fetchScript, and page navigations in hop. applyRequestSettings remembers the request's own timeoutInterval before running the hook. If that value is positive and smaller than what the hook sets, it puts the value back. The engine header pulls in HTTPTypes just for this. The core's static initializer includes the engine header and calls ui::HTTPWebEngine::setRequestSettings. That ties the SDK core to the concrete engine for what is really a free-standing per-request policy.

I'll move the hook into its own small unit, WebRequestSettings.h, with free functions in the ui namespace. setWebRequestSettings installs the hook and applyWebRequestSettings applies it. The engine and the core both include this header. I could have left a static on the engine and only forwarded to it, but that keeps the core depending on the engine class. I'll drop RequestSettings, setRequestSettings and applyRequestSettings from HTTPWebEngine, along with the now-unused HTTPTypes include. fetchScript and hop will call applyWebRequestSettings. The new unit has to carry over the existing logic exactly: do nothing when no hook is installed, and keep the request's own timeout when it is positive and shorter. fetchScript's 60-second timeout and the timeout hop copies from the URLRequest depend on that. Any other callers of the old statics probably need a look too.

A test should pin down four things. With no hook installed, a request is left unchanged. An installed hook's fields (reply size, timeout) reach the request. A shorter own timeout survives a longer hook timeout. A zero own timeout takes the hook's value.